When the update manifest server keeps sending data past the size limit, the check does stop, but the user sees a generic "operation canceled" style error rather than being told the manifest is too large. Likewise, when a manifest check or an update download hits its transfer timeout, the message gives no hint that the server simply did not answer in time. The failure messages should name the real cause: an oversized manifest, or no answer within the check's or the download's time limit.

Today checkNow watches downloadProgress and aborts the reply once more than maximumManifestSize bytes have arrived. checkFinished then reads up to maximumManifestSize + 1 bytes and relies on the body size to report an oversized manifest. But that size branch comes after the branch that takes any reply->error(), and an aborted reply carries an error, so the abort surfaces as reply->errorString() instead of the size message. The size branch is probably never reached for a manifest that grows without end. The transfer timeout also ends in OperationCanceledError, so it produces the same unhelpful text.

The body cannot be trusted after an abort, so I want the abort itself to record why it happened. I'll share a heap-allocated bool between the progress lambda and the finished lambda through a std::shared_ptr, since both lambdas copy their captures and outlive checkNow. The progress handler sets it and aborts only once, even if more progress signals arrive. I'll pass the flag into checkFinished, which needs its declaration in the header changed too. I'll test it before the HTTP status, so an oversized reply is always reported as such. A remaining OperationCanceledError can then only come from the timeout, so it becomes "no answer within 20 s". On success I can simply readAll, because a reply that got past the abort never exceeded the limit. Installation::downloaded needs the same timeout treatment with its own 120 s wording. I'll put it after its HTTP status check and before the generic errorString fallback.

A test should serve a manifest with a 200 status and a body that never ends. It should confirm the check ends in the failed state and offers no release. Ideally the logged or shown text should mention the size limit and not a cancellation.